In the assignment dialog, choosing an age class that has no weight classes at all is not handled cleanly. When the previous left-hand weight class can't be found, the code falls back to a position within an empty list, which is undefined. Switching to such an age class should simply leave both weight-class boxes empty. Trying to create on the empty side should then report the usual message, not misbehave.

In `klassen_fuellen`, after refilling both boxes, I look up the old left text with `findText`. If it isn't found, I fall back to `std::clamp(linksPos, 0, int(klassen.size()) - 1)`. When `klassen` is empty the upper bound is -1, below the lower bound of 0. That breaks `std::clamp`'s precondition, so the result is undefined, and a checked standard library may assert. The later `klassen.isEmpty() ? -1 : links` only hides the value after the bad call has already run. The right place to guard is the fallback itself: take it only when `klassen` is not empty. For an empty list, `findText` has already returned a negative index, so `links` can go straight to `setCurrentIndex` and the ternary is no longer needed. `cbGEW2` already gets `size - 1`, which is -1 for an empty list, so it needs no change.

The test should pin this down with an age class that has an empty `AKGEWT`. After switching to it, both `cbGEW1` and `cbGEW2` must have a count of 0. I also want to move a fighter to side two and press create, and expect message 2004 with nothing else reported. Earlier in the same test I confirm the normal path still works: an unknown preset falls back to the first age class ("Jugend"), and "U15" picks "-40" on the left and "-44" on the right, with an empty grid.